Loading a language file reads the whole master list into entries, however long it is. The matching can only ever reach the first few entries for a given window walk, so an oversized master list costs memory and time for nothing. Exporting texts writes the master list, the translation template and, optionally, the message file as separate files. A crash partway through can leave a new master list beside an old template, and the next load then pairs texts wrongly. The three files should act as one unit, and reading should keep only the entries matching can use.

Right now masterEntries steps through the lines five at a time and builds an entry for every step until the input ends. Nothing in it stops early. matchLanguage searches with a look-ahead of 11, and each match moves the search position at most ten entries on. So with n elements that are actually looked for, meaning those not marked fixed, no search goes past entry 10 × n. Entries past that point are read and kept for nothing. I'll add reachableMasterEntries(walk), which counts the non-fixed elements and returns 10 × n + 1 so that entry 10 × n itself is included. masterEntries will also take a maxEntries limit that defaults to SIZE_MAX, so callers that want the whole list, such as the export round-trip check, keep working unchanged. With a count of zero, only the first entry is kept. The input type moves from QStringList to TextLines. Its value(i + 1) already returns an empty string past the end, which removes the explicit bounds check for an incomplete last entry. matchLanguage takes TextLines too.

For the export I want the files written as one unit, not three separate atomic writes. I'll use the file-set writer from platform/AtomicFile with a journal at path + ".journal". The members are the master list at path (crlfText), the template at ".trans" (crlfUtf16LeWithMark) and, only when messages are given, ".meld" (crlfText). A matching settle call finishes an export that was cut off after its journal, or drops the remains of one cut off before it. The same file list feeds both writing and settling, so the two cannot drift apart.

The controller has to settle both the master path and the language file before it checks that they exist and reads them. It then passes the reach computed from m_textElements into masterEntries. The callers of readTextFile also need a look, since they now pass a file kind. The export call sites probably need to switch to the new writer as well.

For tests, the fuzz checker should confirm that cutting the master list down to the reach gives exactly the same assignments (element, caption and hint) as the full list. The round trip should compare the template as read back through toList(). Crash behaviour at each step of the file-set write should also get a check.